When a material's property table in the text report runs past the end of a page, the rows carry on at the top of the next page with no title and no column headings or units. On a continuation page you cannot tell which material the numbers belong to, or which column is E, Alpha or a stress. Material tables should behave like the report's other tables. A material that fits on one page stays on one page. A longer one repeats its title and column headings at the top of every page it reaches, for both FRP and metal materials.

Today print_text_form handles paging itself, and only once. Before it prints anything it checks whether report_lines_left() is below m.numtemps() + 8 and, if so, breaks the page. It then writes the contents line, the centred title, the rule and the material's values. Next come the column headings: the fixed FRP headings, or for metals the Temp, E and Alpha headings plus one heading per stress column from metal_stress_columns. Finally it writes every row of m.table. Nothing watches for a page break while the rows are written. A metal or FRP table with more temperatures than a page holds therefore spills onto a bare page. The + 8 is also a hand count of heading lines, and it only keeps short tables together.

Other parts of the report are moving to a shared table helper, ReportTable. It is built with a heading callback and, optionally, a row count. While it is open, every new page begins with that heading, and report_lines_left() counts the heading lines of a page that has not begun yet. I want the material form to use the same helper rather than grow its own "am I at the top of the page" check. That is the pattern being removed from the mode-shape and support-summary printing, and copying it here would add a third version of the same logic.

To do that, the heading has to be something I can call again on its own. I will move everything from the title through the dashed rule under the metal units into a separate function that takes the material. The FRP path ends after its own units line and rule, and the metal path ends after the dashes. The heading function looks up piping_code() itself. The metal body also needs the stress columns to place its values, so it fetches metal_stress_columns(piping_code()) again. That is a little duplicated work but keeps each function self-contained. print_text_form then opens a ReportTable with that heading and m.numtemps() as the row count, and the count replaces the hand-written + 8 reserve. It writes the contents line and the rows, and calls table.end() before the closing blank line so the following material does not inherit the heading. I will write the contents line after the table is opened, because opening it may move us to a fresh page, and the contents entry should name the page where the material actually starts.

Edge cases to keep in mind: a material with an empty table should still print its heading and not loop or break the page oddly. The first page of a material must not get the heading twice, once from the callback and once from the page start. If a page break happens while only the repeated heading is on the page, it should be treated as a fresh page; the shared report_page_break appears to handle that now. The metal dash width and unit positions still depend on the stress column count and must stay identical to today's output.

Tests should pin down three things. A material that fits on one page but not in the space left moves whole to the next page, with its contents entry pointing there. A material with more rows than a page holds shows the title and column headings at the top of each continuation page. The text that follows the table starts without a repeated heading. The existing golden reports for material listings probably need a look, since page layouts may shift.